QxCenterWindow centres a window on the whole desktop, so with two monitors a dialog such as the file chooser can land across the seam or on the wrong screen. It should appear centred, a third of the way down, on the monitor showing the form the user is working in.

Right now QxCenterWindow takes Screen->Width() and Height(), which come from the backend's ScreenRect, and puts the window at half the free width and a third of the free height. With more than one monitor that point is arbitrary. The fix needs monitor rectangles from TScreen: MonitorRect(Index) and MonitorOfRect(R). MonitorRect falls back to the screen rectangle for an index out of range, so a single-monitor setup behaves as before. The result is offset by the monitor's Left and Top.

Choosing the reference form is the delicate part. Screen->ActiveForm() may be the window being centred. For a modal form it is better to use the form it was opened over, so ShowModal has to remember that as ModalOver and clear it when it ends. If that fails, I use the main form. Whenever the reference ends up being W itself, I drop it and fall back to the main form, and to monitor 0 when that is W too or missing. A test should set two monitors and check two cases. A lone form with nothing to go by lands on the first monitor. The chooser opened over a form on the second monitor is centred there, for both dialog styles.